The hot/cold report sorts each history draw's balls into hot, warm and cold and shows how many of each the next draw took. It never says whether that split predicts anything better than chance, so a reader cannot tell a real lean from noise. The report should end with an "Against chance" block that, over the history, compares how many balls of each class were drawn with what a fair draw gives. It should give the class counts, their z values, one overall test with its p, and a plain closing sentence, and expose the same result in the JSON output.

Today the hot/cold pane stops after the history lines: two blank lines and a row of 81 dashes close it. The tests lean on that. The known-draw test checks that the last three lines are blank, blank, dashes. The default-panel test pins LineCount at 17 and the tail from line 13. The CLI test counts 18 lines. Once a block follows the dashes, every check that counts from the end or fixes the total breaks. So I anchor them on the block's header line, "Против случая (Against chance)", instead. The known-draw test asserts the four lines before the header (blank, blank, dashes, blank). The default-panel test reads six lines from 13 up to the header. The CLI line-count assertion goes, because the total now depends on the block.

For the statistic, a plain Pearson χ² over three cells would be wrong. Class sizes change from draw to draw, and the three counts in one draw are tied together. Given the draws before it, a fair draw of K from N takes a hypergeometric number of a T-ball class: mean K·T/N, variance K·(T/N)(1−T/N)·(N−K)/(N−1). Hot and warm are also negatively correlated. I sum the means, variances and the hot–warm covariance over the drawn history draws. Then I take the quadratic form of the hot and warm deviations with that 2×2 covariance, since the cold deviation is the negative of their sum. That is asymptotically χ² on 2 dof.

Edge cases. A class may never hold a ball, or hot and warm may always fill each other in. Then the 2×2 matrix is singular, so I fall back to 1 dof on the class with the largest variance. If even that variance is zero, there is no test at all. History entries that reach before the first draw have no balls and must be skipped rather than counted. With NextTira 1 and History 3 nothing remains. That case should print "No test: no class held a ball that could vary." and end with the "No test could be made" sentence.

The block also has to fit the shared against-chance machinery that other reports are moving to. It ends with the plain sentence and feeds its p into the pane's list of chance p values, which here should hold one entry. Its numbers go under a JSON key (chance_classes) with draws, dof, statistic and a per-class array carrying class, expected and z.

The main new test uses SmallLottery with NextTira 13 and History 4. I work the numbers by hand in a comment. Draws 9..12 hold 2, 2, 2, 3 hot balls, of which 1, 0, 2, 2 were drawn. Warm holds 4, 3, 4, 2 with 3, 3, 2, 2 drawn. Cold holds 0, 1, 0, 1 with 0, 1, 0, 0 drawn. Each ball has chance 4/6. That gives hot 9 in class, 5 drawn, 6.00 expected. Warm is 13, 10, 8.67. Cold is 2, 1, 1.33. The hot and warm variances both sum to 22/15, cold to 4/9, and the hot–warm covariance is −56/45. The statistic comes out at 1530/1220, and on 2 dof p is exp(−s/2).

The test checks the full block text after the header, including the z column (−0.83, 1.10, −0.50). It checks the JSON fields, with warm's z equal to (4/3)/√(22/15) and cold's expected equal to 4/3 within 1e-12. It also checks that exactly one chance p is recorded. The empty-history case then checks both fallback messages. The block's own lines use decimal points in this English run. The report's separator handling probably still needs a look for other locales.